The API tests keep rollback behaviour in a test of its own that repeats work the row test already does. It builds another fixture, opens a write transaction, inserts a book and looks it up, all of which the row test has just done. The suite should be more compact without losing any assertion. After an explicit rollback, the query, table, row and transaction handles must still raise a misuse error. A write transaction destroyed without a commit must keep nothing. A statement must still close tables opened before it. The row test's name should say it now covers rollback.

Today the rows test builds a `TApiFixture`, opens a write transaction, and checks typed access. It confirms that a mistake or an edit that is never posted writes nothing, and it ends with one book posted, with `books.Count()` at 1. A separate `ApiTransaction` test then builds a second fixture and does three things. First it lets a scoped write transaction die uncommitted. Next it opens another write, inserts a book, takes a prepared query and a found row, rolls back, and expects `ErrorCode::Misuse` from each handle and from `Commit`. Finally it runs a `create index` statement and expects the earlier table handle to be closed. Most of that setup duplicates what the rows test already has at its end, and tests in other parts of the project are being folded together in the same way.

My plan is to continue the rows test from where it stops. Its transaction `t` is still open, holding book 2, which is exactly the state the rollback checks need. I take `Prepare("id > 0")` and `Find("by_id", 2)`, because 2 is the id that is actually present at that point. Then I call `t.Rollback()` and expect misuse from the query, the table, the row's `GetInt64`, and `t.Commit()`. The other option was to keep a separate test with a smaller fixture. I am not taking it, because the rows test already reaches that state for free.

The destructor rollback used to come first and was checked by its own count. Now it comes after the explicit rollback: a scoped `Transaction w` adds book 1 and goes out of scope. Then `t2` opens the table and checks `Count()` is 0. That single zero has to cover both rollbacks, since book 2 from `t` and book 1 from `w` must both be gone. I add that explicit count on `b2` before the `create index` statement, because the old test only checked this through a freshly opened table after the statement.

There are edge cases to watch. `found` is an optional, and dereferencing it is only sound if `Find` returned a row. With book 2 posted it should have, but the id has to match the book that is present. A new write transaction has to be allowed after `t` was rolled back and `w` was destroyed, which the old test relied on too. The statement creates an index named `by_year` on `books`. I still need to check that nothing earlier in the rows test creates an index of that name, or the statement would fail for a different reason.

The name changes to `TypedAccessChecksTypeAndNameNeverWritesOnAMistakeNorAnEditNotPostedNorARollback`. The `ApiTransaction` test and its section heading go away, so the `ApiQuery` test ends the block before the catalogue section. The comments are updated to say that handles of a rolled-back transaction raise, and that neither rollback kept a row.

The merged test must pin down four things. Every handle tied to a rolled-back transaction raises misuse rather than reading stale data. Neither an explicit rollback nor a destroyed uncommitted transaction leaves a row behind. A schema statement invalidates table handles opened earlier in the same transaction, while a table opened afterwards still reads a count of 0. Finally, `t2.Commit()` must still succeed.